HTML text in edit fields ignores `<textformat>` today. Its leftmargin, rightmargin, indent, leading and blockindent attributes are accepted, but they have no effect on the paragraph. The letterSpacing attribute of `<font>` is also dropped. As a result, movies that lay out text with these tags show it unindented and tightly spaced, which does not match what authors expect. The parser should read these pixel values into the paragraph's format, and layout should widen each character's advance by the letter spacing. For device fonts, that spacing should be kept to whole pixels.

Right now the tag handler accepts "textformat" only by leaving it out of the rejection check, together with li, span and a. So it parses and then does nothing. The `<font>` branch reads color and size but never letterspacing. TextFormat already has leftMargin, rightMargin, indent and leading in twips. It has no letter-spacing field, so that field has to be added, and it has to be part of the format equality used to merge runs. If it is left out, adjacent text with different spacing would collapse into one run.

I'll pull "textformat" into its own branch with a helper that sets each margin from its attribute. The helper only changes a value when the attribute is present, so nested or partial tags keep the inherited values. blockindent isn't a separate field. It adds to the left margin, so I read it into a local that starts at zero and add it on. A shared pixelsToTwips converts the strings. It uses strtod, so fractional pixels like 4.5 work, and it returns the current value when nothing parses or the result isn't finite. It clamps to ±720 px before multiplying by 20, so absurd input can't blow up the layout. Negative values are allowed, because an indent of -1 is a real hanging indent.

In layout, embedded glyph advances add the spacing as-is. Device text already rounds advances to whole pixels, so I round the spacing to pixels as well, which turns 1.5 px into 2. Tests should check that blockindent adds to leftmargin, a negative indent, fractional leading, letterSpacing in twips, and device glyph positions with rounded spacing.